Two problems show up in enemy battle effects. First, when an enemy attack is the special type, its lead-in fades the screen to black, and nothing brings it back. The attack then plays out on a dark screen. Second, the Kouma falling-shot effect can be driven by a clock that skips frames. When it does, a shot's frame count can run past the moment it should land, so the shot keeps falling and ends up below its landing place. Special attacks should be visible, and Kouma shots should always rest where they land, however the clock advances.

RunEnemyAttack sets `begun` on its first pass, optionally calls DamageMember, records the start time, and runs `prepare`. Nothing there handles the screen state. A special lead-in (type 1; kTypeNormal, kTypeCritical and kTypeBase are the other named types) leaves the screen faded out, so I want the first pass to fade back in when `w.type` is special. I'll use SlgFadeIn from slg_screen.h with a named frame count, 18. I still need to check that SlgFadeIn exists there with that signature, and confirm the lead-in's fade length matches. I'm putting it in the `begun` block so it fires exactly once, before prepare, and even if prepare then fails and frees the context.

For Shot, the position comes from KoumaShotAt(index, start, t->frames). That function integrates x += dx and vy += g, y += vy per frame with no floor, so any frame count past landing keeps pushing the shot downward. I don't want to special-case per shot or clamp y against a ground line inside the physics. Instead I'll compute, once, the first frame at which any shot in the table has dropped kKoumaSkyRaise pixels, and cap t->frames there. The header says every shot lands at that frame. If that's true, a frame-skipping clock yields exactly the position the shot would have had on its landing frame.

The search is lazily cached in a function-local static and bounded at 4096 frames, falling back to 4096 so it can't loop forever. I'm declaring it in the header next to KoumaShotAt and adding `<climits>`. Tests should pin three things: KoumaLandingFrame equals the first frame where some shot's y reaches kKoumaSkyRaise*0x10000 from a zero start; Shot's position for frames beyond that equals its position at that frame; and a special-type attack triggers exactly one fade-in while other types trigger none.